The golden-records test only says that a digest changed, and each digest covers more than a hundred records of one type, dimension and twist. It gives no clue which record moved, which point moved, or whether the move was meant. It is also skipped on Windows, so drift there goes unnoticed. I want every record in the sweep checked on every system. A failure should name the exact settings and the first point or group number that changed, with both values. Every record should also be checked against an independent plain model of the geometry. This matters because a one-bit change to a figure is currently very hard to track down.

Today `SweepDigest` runs FNV-1a over the first 12 bytes of the grid, then over Points, then over Groups. It does this for every count and step in two fixed arrays, folding all of them into one hash per (type, dimension, twisted). `SweepMatchesKeptDigests` compares those hashes with the file, keyed by `SweepKey`. When one differs, the only output is the key and two hex strings. There are 13 counts and 9 steps per key, so the culprit could be any of over a hundred records, and nothing says which figure moved. The test is also skipped on `_WIN32`, because the digests hold glibc's sin and cos.

I want two references instead of one. The first is a digest per record, kept in the golden file. The second is a plain model, `test::BuildReferenceShape`, that builds the same record independently. A new test builds every configuration in the sweep both ways and compares the written regions byte for byte. For a mismatch, `FirstDifference` finds the first differing byte and reports it in terms of the record. If it falls before `LUMIVEX_GRID_HEADER_END`, it is a header byte. In the points range, it becomes a row and column through `kGridStride`, with both triples printed at 17 digits. In the groups range, both group numbers are printed. If no byte differs, it says so. Anything else is reported as a host byte that was written.

Why not simply split the digest per record and leave it there? A per-record digest still says only that something changed, not what. The model gives both a location and an expected value. In the digest test I rebuild both ways only for keys whose digest moved. If the model agrees with the code, I say the figures moved on purpose or the model moved with them. That tells a deliberate geometry change apart from an accident. The enumeration, key format, per-record digest, header line and file parsing need to be shared, probably in a sweep helper, so that other tools produce the same keys.

Some details need care. Between runs only the header, Points and Groups go back to canary bytes. The rest of the host record must keep its canary throughout, because other tests watch it, which is why the host-byte case exists. Reports stop after five per test, with a final count of how many differ, so a broken build does not flood the log. If the kept file holds a different number of entries, the fix is a rewrite, and the assertion says so. A key that is missing fails on its own. I allocate two records once and reuse them rather than allocating per configuration.

Other changes follow. The golden file is now opened in binary mode for both read and write, so a Windows build does not add or strip carriage returns. The update path writes a header and then entries in sweep order instead of map order. I drop the `_WIN32` skip. That is only sound if the geometry no longer takes libm's sin and cos. Whoever owns the trigonometry needs to confirm that before Windows runs the test, and the golden file itself must be regenerated.

The tests should pin two things. Every record of the sweep must equal the plain model. Every record's digest must equal the kept one. On a mismatch, the message must name the settings and the first point or group that differs.